When the Linux launcher is started as root, it should not write a Java output stream through a symbolic link or to a file that another user could have planted. It should open such a file itself, and if it cannot use it, print a plain error saying why. The existing test of how a run ends expects the same result whoever runs it. Under root it would now fail on the directory-as-output-file case, so it must expect the root behaviour there.

Today the HowTheRunEnds test has one expectation for the case where Output File names a folder. Stdout is just "Hello\n", and stderr holds java.io.FileNotFoundException exactly once, because Java tries to open the folder and fails. Once a root start opens the stream file itself and never follows a link, that case changes when the test runs as root. Java never gets the path. Instead the launcher prints "Error: The file {dir} is not used for the Java stream: it cannot be opened: Is a directory. " followed by a newline, before Hello, and no exception reaches stderr. So I branch on geteuid() == 0 and build the expected output from that, with an empty errOnce for root. I'd rather do this than skip the case under root, because both paths stay covered depending on who runs the suite.

The message holds the scenario folder's path, so the expected output keeps the {dir} placeholder. The comparison then has to go through app.expand(c.out), as settings presumably already do. The other cases hold no placeholder, so expanding them should leave them as they are, though I still need to check that expand does nothing to plain text. Note the space before the newline in the message, which must match exactly. The root-only cases in the elevation test cover the rest: a link planted by another user, existing trace files, and folders the user can write.